The lint judge for point lists flags numbers that the point grammar misreads, but it offers no fix for them. One case is an exponent with a '-', as in "1e-1". Another is it never says what went wrong when two numbers are run together, as in "5.5.3". That second case falls under the vague "the points read are not the ones written". The wanted result is a precise finding for run-together numbers that quotes the offending text. Both cases should also offer a rewrite the author can apply, so that the points read are the points meant.

Right now judgePoints walks the text with readNumber. It only records whether any number has an exponent and compares each value against the held coordinates. When the exponent case meets a '-' anywhere in the text, it returns a NumberSplit finding with no fix. Otherwise it falls through to ReadsDifferently. A number followed straight away by a '.', the "5.5.3" case, is never recognised as two numbers run together, so the author learns only that something differs.

I'll collect edits in a Splices as I read. For each number with an exponent, withoutExponent gives me the plain form and I add a splice for its span. If it returns nothing, because the exponent is beyond 30 or the text isn't such a number, I clear rewritable and keep the finding without a fix. After skipUnit, if the next character is '.', I insert a blank at that position. The first time this happens I also record the text of this number plus the next one, so the message can quote it. The exponent finding keeps its priority and now carries a Rewrite when rewritable. Otherwise a non-empty runTogether yields a NumberSplit saying the two numbers are read as one. In the exponent case the same splices also separate any run-together numbers, which is good, because the rewrite should fix everything at once. Splices must be added in order and must not overlap. The exponent splice covers [start, pos), and the insertion sits at pos after the unit, so order holds.

Tests should cover several things. "1e-1,2" should rewrite to plain decimals. "5.5.3" should name "5.5.3" and rewrite to "5.5 .3". An exponent too large should give a finding with no fix. The path and length-list judges get similar rewrites alongside this change.